We can't hear what the audio-out pipeline actually hands to the player. When output sounds wrong, there is no way to tell whether the decoder, the raw PCM path or the player is at fault. I want a switch that can be flipped at any time, from any thread, while a stream plays. Turning it on should record the decoded or PCM sound into a playable WAV file in a directory I choose, and ask the player for its own dump. Turning it off should stop both. Enabling again should replace a recording already in progress.

Today the pipeline has two paths to the player. When a codec is involved, DecodeWrapper decodes into m_Buffer. For raw PCM, PlayPcm writes the payload straight through. Either way the samples go to player->write and nowhere else. The stream format is settled in init. In the PCM branch, InitPcm also stores into m_Format before the player has even been initialised. init then sets m_Format and m_FormatKnown once the player is ready. Nothing records the audio on its way out.

The need is a recording point just before player->write. It has to be switched from the owner's thread while frames flow on the engine thread, so I'll guard the dumper with its own mutex, m_DumpMutex. I won't reuse m_StatsMutex, because that lock covers unrelated bookkeeping. Dump takes the lock, checks the dumper and writes frames times the bytes per frame of m_Format. DecodeWrapper and PlayPcm already count in frames, so both call sites can pass the same count they give the player. Enabling creates an AudioOutFrameDumper for "audio_out_decoder" with a ".wav" suffix in the given directory. Any earlier dumper is closed first. Disabling closes and resets it. The destructor also closes it under the lock, so a half-written file gets finalised.

A WAV file needs its header before any samples, and the header depends on the format. Two orders are possible. If the format is already known when dumping is enabled, I write the header right away. If dumping is enabled before the first header frame arrives, init writes it once the player is up. Because Dump reads m_Format under m_DumpMutex, every write to m_Format must happen under that lock too. That is why InitPcm should stop writing m_Format itself and return the parsed format through an out parameter. init then assigns m_Format, m_FormatKnown and the header write together inside the lock. I'll add a separate atomic, m_FormatKnownForDump, which the enable path checks under the lock. m_FormatKnown stays a plain bool, and I'd rather not change how its other readers see it; I still need to check who reads it.

The player gets its own dump request outside the lock, so the player is never called while holding m_DumpMutex. It receives the directory and the format: the known format, or a default-constructed AudioFormat if none is known yet. Disabling also forwards to the player. Both calls return true. The player side, the dumper class with its WavHeader helper, and the new includes for atomic, string and the dumper header all have to exist alongside this. The header file declares the new members and the changed InitPcm signature.

One edge case is a stream that never sends a valid header: Dump then writes nothing, because no samples reach player->write. A second is enabling twice, which closes the first file before opening the new one. A third is BytesPerFrame, which uses integer division of bitsPerSample by 8, the same arithmetic as m_BytesPerPcmFrame. Only the whole-byte sample sizes InitPcm accepts give exact sizes; I still need to look at which sizes those are.

Tests should pin down several things. Enabling after init writes a header followed by exactly the bytes of each frame passed to the player. Enabling before init produces the header at init time. After disabling, nothing more is written. Re-enabling switches to a fresh file. The player's enable and disable are called with the directory and the expected format. Both the PCM and the decoder paths should be covered.